When a second arrival comes while the first arrival's save pass is still writing, its window of frames from before the arrival is lost or gets mixed in. The second arrival should get its own run starting at its window, after the frames already recorded. Times must keep rising through the whole recording.

Today SaveJob carries only the ring, recorder, header, start index, pass number and an atomic end index. RunPass starts every pass with last = 0 and anyWritten = false. When an arrival comes during a running pass, StartSavePass just returns. It relies on the running pass and the intake, and the intake moves endIndex through KeepInRing's moveEnd flag. As a result the second arrival's pre-window frames are never started from their own nearest slot. A fresh pass would also not know which frame times the recording already holds, so it could write frames twice or out of order. To fix this, the worker has to carry the last written time across passes. I am adding lastTime and anyWritten to SaveJob. The owner fills them before go, the worker writes them back after the pass, and the idle event publishes them.

Because of this, the intake now only reads endIndex, in its ring check while a pass runs, and its comment needs updating. The arrival is queued instead of extending the running pass. FindNearestSlot gains an optional "after" time so it skips frames the recording already has. PrepareRecording resets the written flag. A test should put two arrivals close together. The first pass writes 15..43, and the queued pass writes 58..76 contiguously after it.